The developer menu's "Rebuild MM_Fields" works only on the program's open company and its misc database, which are global. It should rebuild the merge-field catalogue and the str_ticketdata template for whichever company and misc database it is handed. That way tests and other callers can run it on a company other than the program's own.

Right now RebuildMergeFields takes no arguments. It writes the catalogue from the schema of *core::gDB, and if the user answers yes to the str_ticketdata question it opens the misc database through OpenMisc() with no argument and builds the template from gDB again. Nothing can point it at a second company. That is out of step with the other printing routines, which are moving to take the database they work in, for example ReadPrintOptions and PrintTicket. I will give it the company database and the misc file path, pass them through to MergeFieldsFromSchema, WriteMergeFields, OpenMisc and BuildTicketDataTemplate, and update the header comment.

The menu command in Install then passes *core::gDB and core::gMiscDBFile, so the developer menu behaves as before. The rebuild tests have to call it with db() and co->miscPath(). The failed-rebuild test should still check three things: the error message is the only dialog, the "Mail Merge" question never appears, and MM_Fields keeps its single old row. Whether DropCatalogueQuery still relies on global state needs a look.